The analyze and plot commands each check on their own whether --min-hz or --max-hz was given to a method that searches no pitch range, and each writes its own refusal message. That check should live with the shared pitch-range reading, so the two commands cannot drift apart. The wording each command names for its range methods should stay as it is.

Today ReadPitchRange only fills minHz and maxHz from the flags, starting from the tracker's defaults. Before calling it, ReadAnalyzeRun refuses the flags when request.precise is false, and the message names "the precise and live methods". ReadPlotRun does the same when run.method->takesPitchRange is false, and names "the precise method". The check has the same shape in both places, and only the condition it reads and the wording differ. I will move it into ReadPitchRange by passing a takesRange flag and a rangeMethods phrase. The function returns "--min-hz and --max-hz are for " plus that phrase, before it reads any values. I pass the phrase in rather than fix it inside the function, because the two commands really do describe different sets of methods.

The header comment needs to explain the new parameters. Both callers drop their own check and pass their condition and phrase instead. The refusal should come before the defaults are assigned. The messages users see should stay exactly as they are now. Tests should cover each command with only --min-hz or only --max-hz on a method that searches no range, and check the exact message. A range method should still accept the flags.